Module-mode layout accepts symbols whose rows and row heights do not line up, such as a row with no height. It then goes on to draw from inconsistent data. Such symbols should give an empty drawing, and writing them to a file should fail with "nothing to draw", the same as for an empty symbol.

Today LayoutModuleMode guards only with symbol.Empty(). A symbol that has Rows but no matching RowHeights, rows whose length differs from Width, or no height in total passes that check, and layout proceeds on data it cannot trust. It probably indexes RowHeights by row or sizes the box from a zero height. I want one predicate beside the helpers in this file that requires all of these: a non-empty symbol, as many heights as rows, a positive Height(), every row exactly Width long, and no negative height. Layout then returns the empty drawing it already returns for an empty symbol.

WriteModuleModeFile currently tests symbol.Empty() before it lays out. If I kept that, it would duplicate the rule and miss malformed symbols. Instead it should lay out first and throw EImageEncodeError when Drawing.Width is not positive, so the layout alone decides. The header comments for LayoutModuleMode and RenderModuleMode should describe the empty-drawing and error behaviour. A test should pin down that both TSymbol{} and a symbol of Width 3 with the single row "101" and no heights throw EImageWriteError when written as SVG.